The grid-editing tests wait a fixed 20 ms with QTest::qWait after an editor closes, to let the queued write run. On a slow or busy machine that timing can be too short, and on a fast one it is wasted time. The tests should wait deterministically for that work.

In pressEnter and in queryGridRefusesEdits, after QTRY_VERIFY confirms that the editor has closed, the code sleeps with QTest::qWait(20). The only reason for the pause is a write the closing editor queues. That write is probably a posted event or a queued call, so a fixed delay is a guess. It races on a loaded CI runner and slows every run. Calling QCoreApplication::sendPostedEvents() delivers whatever is already queued, right away and every time. Polling with QTRY_VERIFY is the other pattern already in these tests. It does not fit queryGridRefusesEdits, because that test asserts that the stored name is still "东方超市". A condition that is already true would pass at once, before a wrongly queued write could land.

The edge case is a write that goes through a timer, such as a zero-length QTimer. sendPostedEvents would not run that, so I still need to confirm how the editor defers its write. The same swap from fixed sleeps to sendPostedEvents or QTRY_VERIFY is going into the other test files.